In the dungeon screen, each of the four walking directions repeats the same key-forwarding call with only the key code changed. Two test files also each carry their own copy of the same focus-name helper. I want one shared mapping and one shared helper, with the player's walking and the tests' checks unchanged.

Right now `DungeonScreen::act` has separate cases for `Action::Left`, `Up`, `Right` and `Down`. Each one calls `Form_KeyDown` with its own `dungeon::kKey…` code and returns. The logic is identical and only the code differs. I plan to let the four cases fall through into one block. That block looks up the walk key in a small static table, indexed by the action's offset from `Action::Left`. A switch inside a helper would also work, but it would just move the same four-way repetition somewhere else. The table keeps the action-to-key pairing in one place.

The catch is that the table only works if `Left`, `Up`, `Right` and `Down` are declared next to each other, in that order, in the action enum. I still need to check that declaration before relying on it. The `FocusNext` and `FocusPrevious` handling stays as it is.

The dungeon tests should confirm that each d-pad direction still walks the right way. That ordering assumption is exactly what could break silently later. Separately, both test files define `focusName` locally. Both should use the shared one from the test support folder instead, so the focus checks read the focus the same way everywhere.